Several parts of the HTML engine each carry their own private helper for ASCII lowercasing, case-insensitive comparison or trimming. The copies are small but slightly different, so the same attribute value or name may not be normalised the same way everywhere. Collapse these duplicates onto one shared implementation, so that attribute values such as a textarea's wrap or an input's type are lowercased exactly as they are elsewhere.

In this form-control file, a local `lowerAscii(s, maxLength)` takes the first `maxLength` characters of the string and maps only 'A'–'Z' to lowercase. Two callers use it. The textarea constructor passes the full length of `a.Text` and checks the result against "soft" or "hard". `AddFormControl` cuts the input type to 20 characters before comparing it with "submit", "radio" and the other types. The section and horizontal-line code each define an almost identical helper. Those are all being moved onto the shared `platform/ascii.h`. I'll remove the local copy, include that header, and call `ascii::lower` with the same length arguments at both call sites.

The main thing to get right is that `ascii::lower` behaves exactly like the removed helper. It must truncate to the maximum length, probably the same way `substr` does when the limit is past the end. It must touch only ASCII A–Z and leave bytes of 128 and above alone. Code-page letters are handled separately through `cp1250::toLower`. That header also needs to provide everything the other files use, which is probably `toLower`, `equalIgnoringCase` and `trimmed`. A test should check that "SOFT" turns word wrap on, that "Submit" and "RADIO" create the right control types, and that a type value longer than 20 characters is cut off before the comparison, as it is now.